Drawing sprites from premultiplied sources is slower than it should be. Before composing a sample, the sampler tests whether all eight texels are opaque so it can write them straight through. In a frame full of sprites that answer changes along every sprite's outline, so the branch is often mispredicted and costs more than it saves. The general path then widens every sample to 16-bit lanes and packs it back, which adds more work. Premultiplied samples should be composed quickly for Store, Over and Add, with and without a tint and in either channel order, giving exactly the same pixels as today.

Today, after gathering eight texels, the sampler stores them directly when the span is Whole, there is no tint, and either the mode is Store or the mode is Over and AllOpaque holds. For non-premultiplied sources AllOpaque must also hold. Every other case unpacks the texels into low and high 16-bit halves, premultiplies them if the source is not premultiplied, and hands both halves to Compose8. For premultiplied sources the opaque test buys little: laid over a pixel, an opaque premultiplied sample gives back itself anyway, and the test's outcome follows each sprite's outline, which is hard to predict.

I plan to split the path on kPremultiplied at compile time. Non-premultiplied samples keep the opaque shortcut, which I write as How != Compose::Add together with AllOpaque, and then go through WidePremultiply and Compose8 as before. Premultiplied samples always go to a new routine that works on the packed 32-bit words and never unpacks. I take each word's channels two at a time. Masking with 0x00FF00FF puts blue and red in the low bytes of the two 16-bit halves. Shifting each half right by 8 does the same for green and alpha. Multiplying with _mm256_mullo_epi16 and moving the high byte of each product back into place scales all four channels. A factor of at most 256 times 255 gives at most 65280, so it fits in 16 bits, and a factor of 256 gives the channel back unchanged. I prefer this to keeping the unpack-and-pack path, which costs more instructions, including byte shuffles that some processors run on only one port.

The tint needs its factors in this paired layout, which mTint, with one 16-bit lane per channel, does not have. So I add two members set in the constructor: blue with red above it, and green with alpha above it. They are used only when mTinted. When kRedLow holds, red and blue are swapped with one in-lane byte shuffle after tinting. That shuffle does not depend on the data.

For Store the result is put as it is. For Add, alpha is masked out of the sample and the colour bytes are added to the destination with unsigned saturation. For Over, keep is 256 minus the sample's alpha. I copy it into both 16-bit halves, scale the destination by it with the same pair trick, and add the sample with saturation. The comments claim Compose8 saturates the same way when it packs, and the Add masking is meant to match what Compose8 does with alpha. I still need to check both claims against Compose8, because the new routine must give the same sums. Load and Put handle the Span and mask cases as they do elsewhere.

Edge cases: alpha 0 gives keep 256, so the destination stays unchanged. Alpha 255 gives keep 1, so nothing of the destination survives, as it would under Compose8's arithmetic. The tint ranges up to 256 in every channel. Partial spans use masked loads and stores.

A test should compare the new premultiplied path with the old unpack and Compose8 result, bit for bit. It should cover Store, Over and Add, tinted and untinted, with and without kRedLow, over Whole and partial spans with various masks. Texel alphas should include 0, 255 and values in between, the destinations should be chosen to exercise saturation, and the tint channels should include 0, 256 and odd values. Non-premultiplied sources should also be checked, so that the reworded opaque shortcut keeps its behaviour.